A backup saves the database and, if it exists, the supplier's figures, but not the journal of payments imported from bank statements. After a restore from such a backup, payments entered after the backup still count as already imported. A backup should carry that journal, and a restore should bring it back.

Today makeBackup copies the database and then calls a local copySupplierFigures helper. That helper writes "<backup>.balance" beside the backup when the figures file exists. If the copy fails it only shows a message, and makeBackup still reports success. restoreBackup brings back only the database. The bank journal, found through bank::journalPath, is not copied at either step. So a restored database is paired with a journal that is newer than it, and the payments entered after the backup count as entered.

I want backup and restore of these side files in the backup header, not in the UI. The journal and the supplier figures should follow one rule: copy "<backup>.bank" and "<backup>.balance" when the source exists. On restore, keep the journal or figures being replaced at formerDatabasePath() of that file, then copy the saved one over it. When there is nothing to copy, report success. That lets me drop the UI helper. makeBackup should fail on either side file. On restore, a failure is added to the closing message, because the database is already replaced by then. Tests should cover three cases: the missing-file paths return true, a restore keeps the previous journal, and a backup with no ".bank" leaves the current journal untouched.